The exchange journal's search decides on its own, loosely, whether typed text means hex bytes. Pairs that are not plain hex digits may still count as bytes. Only text made of hex digits in either case and blanks, an even count of at least two digits, should be searched as bytes. Anything else should be searched as text.

Today JournalFilter::setSearch strips spaces from the trimmed text, demands an even, non-empty length, and reads each two-character slice with QString::toUInt in base 16. That parser is probably more lenient than "hex digits only": it likely takes a sign or surrounding whitespace such as a tab within a slice. So something like "+1" could become a byte search instead of a text search. It is also a second, private copy of hex reading next to the project's hex entry code. I want one shared searchBytes in the hex entry module. It skips blanks anywhere, folds a–f to upper case before upperHexDigit, and refuses anything else, an odd digit count, or no digits at all.

The filter only needs the bytes, so it takes value_or an empty vector. An empty vector still means "search as text", as the cleared searchBytes_ did before. The text goes in as Latin-1. A character outside Latin-1 turns into a non-digit, so the search falls back to text. Tests should show that "0d0a", "0D 0A" and "0 D0A" give the bytes 0D 0A. They should also show that "0d0", blanks only, "zz", "+1" and a tab between digits give nothing.